Starting the game a second time while it is already running opens a second copy. Both copies read and write the same preferences and save files, so one can overwrite the other's changes. A second start should instead bring the running copy's windows forward and then quit, leaving the player's files alone.

Today Application::Run always raises Open and then serves events. Nothing stops two runs in the same home from reading and writing the same preferences file, so the last one to save wins. I want a per-program "start once" step that the program calls before Run. It takes a lock named after a name it is given, in a folder it is given. The App constructor can pass the folder of the preferences file, which puts the lock beside the file it protects. When the lock is held by another live run, Run asks that run to come forward and returns 0 at once. It must raise neither Open nor Close, because either could touch files.

I'll put the locking and the messaging in a separate SingleInstance class. Application only holds a unique_ptr to it, and the header forward-declares SingleInstance and FolderItem. Its ComeForward handler brings every window forward. The lock must come free however a run ends, a crash included. That probably points to an OS lock that dies with the process rather than a marker file left on disk. The destructor resets once_ before relay_, so the lock is released before the toolkit connections go away. Tests should pin down that a second run gets code 0 without Open or Close, that the first run's windows come forward, and that the lock is free after a crash.